A volume command with a count, such as "volup 255", makes one player round trip per step. For MPD that means up to 256 separate volume commands, and for MPRIS one volume write per step. A long line should instead reach the player as one request for the whole amount. Players that move only one step per message should still stop at the first step that fails.

Right now stepVolume in the command layer calls the recursive helper volumeSteps. That helper asks Player::stepVolume for a single step in a given direction. It waits for the answer and goes on only while steps are left and answer.done() holds. Only the last step's answer is reported. The cost comes from the Player interface itself, which takes only a direction. Every backend is therefore asked n + 1 times, even when it could apply the whole amount at once. MPD can take a signed delta, with the one-command limit handled by clamping to plus or minus 100, and MPRIS can read the volume once and write it once.

So I am changing the interface so that stepVolume takes a signed step count, and the command passes Direction times (count + 1). The early stop on the first failed step moves into backends that really do send one message per step, such as Win32. PlayerSelector, the recording test player and the test helpers all need the new parameter. Tests should check that a large count ends at the 0 and 100 limits for MPD, and that voldn 2 produces a single write for MPRIS.